Knowledge search uses its full-text index only for keywords of three characters or more. Most Chinese words people type are two characters, so those searches always scan every article. Opening an older file also means indexing every existing article in one go before the program can be used. I want two-character keywords served by the index too. An older file should get its index after start-up, in the background, with visible progress. Searches made meanwhile must still return exactly what a plain scan would. A build cut short by quitting should carry on at the next start.

Today a search with content goes through the index only when the keyword has at least three characters. It builds a query from every three-character piece joined with AND, and the matching rows are filtered again with LIKE. Shorter keywords fall straight to the LIKE scan. The schema step that creates the trigram table and its triggers ends with a 'rebuild' statement, so an existing file pays for indexing all its articles inside that migration. `ensureSearchIndex` also runs those statements from `search` itself. Either way the cost lands on the user at once, and a typical two-character Chinese keyword gets nothing from the index.

I am moving to an index of two-character pieces, `fangfa_grams`, created by a new migration. The search query now comes from `SearchIndex::query` and `SearchIndex::indexable` in their own unit instead of the local trigram helpers. One option would be to keep the trigram index and scan for two-character keywords, but that leaves the common case slow. Another would be to rebuild the bigram index during the migration, but that repeats the start-up stall on a larger index. The schema comment notes that adding an article to the index costs far more than storing it. So the triggers only record new and changed article ids in `fangfa_grams_todo`. The search unions those ids with the MATCH result and lets LIKE decide. Results therefore stay those of a plain scan while the backlog is being worked off. `searchIndexReady` reports when the backlog is empty.

The background side needs a builder that takes batches, a label in the view that shows progress and hides when done, and a step function I can call directly. `Knowledge::buildSearchIndexStep` takes the database and a batch size and returns how many articles remain. The builder also needs hooks for tests: a smaller batch size, and a hold so the label can be checked mid-build. Since the backlog lives in a table, a build that ends early simply resumes from whatever is still listed there.

Several edge cases matter. One-character keywords are not indexable and stay a scan. Quotes inside a piece must be doubled in the MATCH string. The keyword's `%`, `_` and backslash are escaped for LIKE. The index knows neither piece order nor the title/content boundary, so LIKE has to be the final word. Case follows LIKE, which folds ASCII only: "VANTOREL" finds 62 and "Ärg" finds 62, but "ärger" finds nothing.

In the existing test, the comment about three-character pieces becomes two-character pieces. The check that an edited article's old text has left the index now queries `fangfa_grams` for the pair "改写".

I am adding two new tests. The first is a property test over a seeded random corpus of Chinese characters, ASCII letters in both cases, digits, quote, percent, underscore, space and punctuation. It adds 150 articles, indexes 75 of them, and asserts that 300 keywords of one to five characters give exactly the ids of a LIKE scan. It then indexes the rest, checks again, and requires more than 100 hits per round so the test is not all misses. The second test makes a file look freshly migrated by emptying the index and listing every article as todo, then indexes one batch of 2 and reopens the view with the builder held. It checks the label reads 正在建立搜索索引…（0/N）, that a search for 时间 matches the scan, and that once released the label hides, the todo table empties, and the index's hit count for 时间 equals the earlier result. Afterwards the batch size goes back to 50.